The family-loading phase of the shop dump still takes the general phase services as its parameter. It reads the statements file, the image-deletion list, the iframe permission and the log straight off that object. The other phases (brands, removed products, attributes) are moving to a single object that holds the state of the running dump, and families should match them. When this is done the family tree, pictures, warnings and log lines must come out exactly as they do now. No message or SQL statement may change.

Today several routines in the family code take a `ServiciosFase&` named `servicios`. That covers `EscribeIdiomas`, `ListaFoto`, `AvisaNoPublicada`, `AvisaFamiliasFueraDelArbol`, `GuardaReferenciaFamiliasActuales`, the recursive `InsertaFamilias` and the entry point `CargaFamilias`. Through that one object they reach several things: the warning register (`servicios.Registro`), the log (`servicios.RegistraLog`, with and without a `TipoLinea`), the path of the statements file (`RutaSentencias`), the image-deletion list (`RutaImgBorra`) and the `PermiteIframes` flag that `TextoParaTienda` needs. The services object is therefore carrying both long-lived services and facts about one particular dump, the file paths and the iframe permission.

I want the phases to receive the dump's state, `EstadoVolcado`, instead. The run-specific data then hangs off that state: `v.RutaSentencias`, `v.RutaImgBorra`, `v.PermiteIframes`, `v.Log`. The services stay reachable through `v.Servicios`, which is where the warning register lives. Brands, removed products and attributes are being converted the same way, and `EnviaLote` is called there with the state. Families have to follow, because `InsertaFamilias` calls `EnviaLote` for every 20th family and would not compile against the new signature otherwise.

The code suggests a lighter alternative: keep `ServiciosFase` and pass the state only where `EnviaLote` needs it. That would leave two parameters threaded through the recursion. It would also split the paths across two objects, so it is easy to write to the wrong file. One parameter, with a single place to read each piece of data from, is cleaner. I keep `Registro` behind `v.Servicios` rather than copying it onto the state, so there is only one register.

The work is mechanical, but a few places need care. `InsertaFamilias` recurses in two spots: for an unpublished family, with the parent's id, and for a published one, with `idCategoria` and `nivel + 1`. Both recursive calls must pass the same `v` through unchanged. `ListaFoto` has two early returns with `ConErrores`, for an unreadable folder and for a truncated image. Those must still log at `TipoLinea::Error` and still skip the `img/c/` lines to `RutaImgBorra`. `CargaFamilias` sets `f` to the statements path and hands it down as `Sentencias`. That must now come from `v.RutaSentencias`, so the DELETEs, the inserts and the final `nright` UPDATE all land in the same file. `EscribeIdiomas` uses the iframe flag inside its `limpio` lambda, and the lambda captures by reference, so reading `v.PermiteIframes` there is fine. The new header has to be included. The header that declares these functions probably needs its signatures updated too; I still need to check it and every caller of `CargaFamilias`.

The message texts are long literals spread over several lines. Reformatting them around the shorter `v.Log(` must not change a single character, including the accented words and the spacing at the seams. Since the family text is the same everywhere, I will compare the concatenated strings and not rely on how they look on screen.

A test should run a family load and check several things. The statements file should hold the same DELETEs, category, group, language and shop rows, and `nright` updates as before. Picture deletions should appear in the image-deletion list only for families whose photo is empty or reads whole. An unreadable folder or a truncated photo should give the same error line and a `ConErrores` result. A non-numeric company code should still return `NoEjecutado` with its message. An empty family table, while the shop still holds family categories, should return `ConErrores` without writing any DELETE. Unpublished families and families left out of the tree should still produce their warnings in the register.